Parts of the sources do not match the project's formatting style. Some lines wrap earlier than they need to, brace initialisers are laid out inconsistently, and includes are out of order. The files should be brought back into line with the formatter so that reformatting them makes no change and real changes show up clearly in reviews. Behaviour must stay exactly the same.

The SimPlatform constructor splits portalUrl and checkUrl over two lines, although they fit on one within the wider column limit the formatter now applies. The braced return in SimPlatform::platform() aligns its eleven members in two rows of seven and four. The formatter wants six and five instead. This is whitespace only. The member order ui_, profile_, codePage_, network_, processes_, shell_, files_, application_, instanceChannel_, portalUrl_, checkUrl_ has to stay exactly as it is, because the aggregate initialisation of platform::Platform depends on it.

I am running the formatter across the tree rather than hand-editing this one file. The same wrapping shows up in the matching header declaration, in the desktop main's Platform initialiser, in QtUi, in the tests and in other files. Fixing them one by one would let them drift apart again. The formatter also sorts the client include into order in main. No test needs to change. What matters is that everything still builds and the existing tests pass unchanged, which shows nothing but layout moved.